The project's CoreFoundation compatibility layer carries entry points that nothing in the product uses, such as CFHTTPMessageCopySerializedMessage and CFHTTPMessageGetTypeID. The exchange test and the message tests rely on that whole-message serialiser to build their expected bytes. The unused surface should go away, and the tests should still check exactly what goes over the wire, using only what the product itself needs.

The ZVServiceExchange test that sends a request in whatever pieces the socket accepts builds its expected bytes by calling CFHTTPMessageCopySerializedMessage. The shim implements that call as the serialised header followed by the request body. Once it is removed, the test can no longer compile against it. The shim still has zvCFHTTPMessageCopySerializedHeader, and the test already holds the body as a std::string. So the expected total becomes the header length plus body.size(), and the expected received string becomes the header bytes with the body appended. That matches what the old serialiser produced, so the assertions keep their strength: the outcome is Done, transferred equals total, and the server receives exactly those bytes.

I could keep the whole-message call around just for the tests, but then the shim would carry API kept alive only by tests, which is the thing I am trying to remove. Rebuilding the bytes from header plus body uses only functions that stay. The serialised() helper in the message tests needs the same treatment, probably via CFHTTPMessageCopyBody, and it must still return "<null>" when the header is missing. Other test blocks that depend on removed calls also need a look.